Building a string step by step in a compile-time loop is slow: every join copies both whole texts into a fresh string, and every read, assignment or copy of a string value copies the text again. A string grown one short piece at a time therefore costs time that grows with the square of its final length. Joining a text onto a string should cost about the length of the piece added, and copying a string value should not copy its characters. Every existing string value must keep reading exactly the text it had.

Today a `Value` of type STRING holds its own `std::string string_`. Copy construction, copy assignment and every conversion take or compare that string directly. In the compiler, `evalPlus` works out the joined length from `toString().size()` on both sides, which copies both texts just to measure them, and then builds `Value(left.toString() + right.toString())`, which copies them again. On the resource side, `updateString` takes a plain `std::string` and wraps it in a new `Value`, and `readEntryInto` turns every string entry back into a fresh `Value(entry->value.toString())`. A loop of the form s = s + "x" therefore copies the whole accumulated text several times per step.

The fix I want is a text made of a shared buffer plus a length. The value reads only the first `length` characters of that buffer. Buffers are only ever appended to and never changed where they are already written, so every copy can share one buffer safely: a copy just bumps a `shared_ptr` and becomes noexcept. A join first checks whether the left text reaches the end of its buffer. If it does, the right piece is appended in place. Any other value sharing that buffer has a shorter or equal length, so it keeps its own view. If the left text does not end its buffer, because someone else has already grown it, I allocate a new buffer, reserve the combined size, and copy both parts into it. Appending through `std::string` gives geometric growth, so the loop case becomes amortised linear. I considered two other shapes. A rope or chunk list would make every read more complex. Copy-on-write with a use-count check would fail as soon as the loop variable and its last result share the buffer, which is exactly the common case.

Several edge cases need care. The empty text has no buffer at all, and `view()` returns an empty view for it. Joining with an empty side simply returns the other side, which also means `endsBuffer` never sees a null buffer on a path that appends. Self-join (s + s) appends a view into the same string. `std::string::append` has to cope with a source that aliases its own storage, and I'll note that in a comment. Joining anything that is not a text throws a `ValueException` instead of converting it silently. `stoll` and `stod` need a real `std::string`, so `toInt` and `toDouble` build one from the view. Equality and `toBool` compare views directly.

Wave names and short texts are created at a high rate, so buffers come from `allocate_shared` with the thread's `RecycledAllocator` rather than from the general heap. All construction goes through one `placeText` helper that both the `std::string` and `const char*` constructors use.

Other code has to change with this. The header needs the `Text` struct, a `textLength()` accessor that returns 0 for non-texts, and the static `joined`. `evalPlus` should measure with `textLength()` and build its result with `Value::joined`. `updateString` should take a `Value` and store it shared when it is already a string. `readEntryInto` should share string entries instead of rebuilding them. Other callers of `updateString` probably need adjusting too, and that still needs a look.

The test has to pin down that no sharer ever changes. I'll take "ab" and a copy of it, then join "x" and "y" onto the same original, where the second join must fall back to a new buffer. Then a self-join of the result, and a further join onto that. Joins with empty operands on either side, and on both, should be included too. Every case should check both `toString()` and `textLength()`. The test should also check that joining a non-text throws and that a double reports a text length of 0.